Some test sources do not match the project's clang-format style. In the enrich folder test, the wrapped argument list passed to `orvane` is misaligned. Several test files elsewhere wrap lines differently from what the formatter produces. The tests should be reformatted to match the formatter so that a format check reports nothing, with no change to behaviour.

In FolderGivesCountVariantsOfEachImage, the braced argument list passed to `orvane` continues onto a second line. That line is indented so it does not sit under the first element after the opening brace. The formatter probably packs the arguments so the first line ends after the output path, then aligns "count=3", "seed=4" and "warp=0,10" under the brace's first element. The cause is probably hand edits after the code was last formatted. The same drift shows in the enricher tab tests: the range-spinbox loop, the `load_folder` call, the `cv::imwrite` loop and the `landed` lambda all wrap differently from what the formatter wants.

I will take the formatter's own output rather than choose a layout by hand. Otherwise the next formatting pass would just undo my choice. Nothing semantic may move. The argument strings, their order, and the expected stdout text stay exactly as they are, so the assertions keep testing the same thing. No new test is needed. The check is that the formatter, run over the test sources, reports no further changes, and that the existing tests still build and pass.